The sources are not laid out the way our formatter wants. Some lines run past the column limit, while others are wrapped even though they would fit. Running the formatter produces churn across many files. I want the whole tree, including this engine header, to pass a format check cleanly, so that later changes show only real edits.

The AtEngine header has two spots the formatter now rewrites. The first is the constructor declaration, which takes a PhoneState, a CommandTable defaulting to StandardCommandTable(), and a TimeSource defaulting to a lambda over Steady::now(). It is wrapped by hand with its parameters aligned to the open parenthesis. Because of the lambda default, the formatter instead wants a break right after the parenthesis and the parameters on two indented continuation lines. The second is FrameEquipmentError, which is split over two lines even though it fits within the limit, so it should be joined. The other touched files get the same treatment: lines are joined or split to the limit, one include is put in order, and comment alignment is fixed.

This is whitespace and ordering only, so signatures, defaults and behaviour stay as they are. The one case that needs care is the split "Pr\xFC" "fen" literal elsewhere. Its two adjacent pieces must stay separate literals, which the reflow keeps. For testing, the existing suite should build and pass unchanged, and the format check should report nothing.